gltf2md2 handles glTF files quantized by gltfpack and files compressed with meshoptimizer, but not meshes compressed with Draco (KHR_draco_mesh_compression). Many shared glTF files use Draco, and tinygltf cannot read those meshes, so they cannot be converted today. A Draco file should bake into the same MD2 frames as the plain file it came from. Damaged Draco data, such as a garbled or truncated stream or an attribute id that does not exist, should be refused in one readable line, with no output file left behind, as damaged meshopt data already is.

Today the reader takes a glTF file apart into a document of JSON plus buffer bytes only when `Compressed` finds something tinygltf cannot read. That check looks only for buffer views carrying EXT_meshopt_compression, and `ReadGltfBytes` runs `DecodeMeshopt` before `WriteGlb` and tinygltf's `Load`. A primitive with KHR_draco_mesh_compression is never flagged, so the file goes to tinygltf unchanged. It is probably refused there, or by the required-extension check, rather than baked. Either way, gltf2md2 does not convert a Draco mesh.

I follow the meshopt route. `Compressed` also walks meshes and primitives and reports a primitive whose extensions name KHR_draco_mesh_compression. A new `DecodeDraco` on the `GltfDocument` decodes each such primitive into plain accessors backed by decoded views. `WriteGlb` then drops the extension names that have been dealt with, as it already does for meshopt. I call it right after `DecodeMeshopt`. Draco's stream is itself stored in a buffer view, and in principle that view could be meshopt-compressed, so meshopt has to be resolved first. I could hand the Draco step to a loader that understands it. But the design is already "normalise to a plain GLB, then let tinygltf read it", and keeping a single path means quantized, meshopt and Draco input all meet tinygltf the same way. The header comments in both reader headers need to say Draco meshes are decoded too.

In this test file, the packing table gains a `{"draco", GltfPacking::Draco}` entry. That depends on the test helper `PackGlb` being able to produce a Draco file, and that support still needs a look. The frames test then bakes a Draco version of the skinned tube, and its name should mention Draco alongside quantized and meshopt. The file's opening comment should say so too. Skinning matters here: joints and weights travel as Draco attributes, so the frames match only if those decode correctly, not just positions.

The damage test needs a Draco input next to the meshopt one. Both are asserted non-empty in one check. To find the bytes to corrupt, I add a lambda, `dracoView`, that reads the bufferView index from the first primitive's Draco extension and returns that view. I add three cases. The first fills the whole stream with 0x5A, using the view's byteOffset (default 0) and byteLength, and must produce "Draco data does not decode". The second cuts byteLength to 20 so the decoder runs out of input, and must also report "does not decode". The third points POSITION at attribute id 77, which the stream does not hold, and the message must name POSITION. Each must come back as one line with no .md2 left behind, like the existing cases.

The unknown-required-extension case should now start from the Draco file. Once KHR_draco_mesh_compression is accepted as a required extension, I want proof that the check still refuses one it does not know, such as KHR_texture_basisu, on a file that also needs Draco.

For the decoder itself, I need to check a few edge cases. A primitive may list non-Draco accessors outside the extension. Indices may be absent for point or strip data. Attribute ids must be checked against what the decoder actually produced, so a bad id fails with the attribute's name instead of reading out of range. The view's offset and length also need to stay within the buffer before the stream is handed to the decoder.